When a picture is saved as JPEG, TIFF or PNG, its metadata is spliced into the bytes after the encoder has already produced a finished file. BMP and GIF work differently, because their writers carry what their formats keep on their own. The JPEG path in particular produces a file first and then edits its markers. This is a second pass over the output, and the JPEG writer can already write its own segments and density while encoding. I want every format's writer to produce the finished file, metadata included, in one go, so that saving behaves the same across formats.

Today the encoder table wraps the JPEG, TIFF and PNG encoders in withMetadata, passing the format and the picture. The metadata is therefore merged into bytes that the encoder has already finished. BMP, GIF, WebP and HEIF are passed straight through. In the JPEG saver, the output is also finished with withIccProfile after compression. The lossless-turn job reads the metadata separately and calls withJpegMetadata afterwards. So there are several places that patch a finished stream. The JPEG writer now writes its own segments while it compresses: setJfifDensity is called before jpeg_start_compress, and writeJpegSegments right after it. It also builds its stream parts from the picture, including a thumbnail where the file had one. Once that is in place, the outer withMetadata wrapper for JPEG would either duplicate the markers or have to strip and rewrite what the encoder just wrote.

I drop the wrappers here and call encodeJpeg, encodeTiff and encodePng directly. With that, every entry in the table has the same shape, and the metadata include is no longer needed in this file. I could keep withMetadata only for TIFF and PNG. But the aim is one rule, "each writer carries what its format keeps". This only holds if encodeTiff and encodePng also write the metadata themselves. I still need to check that in their codecs before relying on it, because otherwise PNG and TIFF would silently lose EXIF, XMP or ICC data. The comment above the table changes to state that rule.

Tests should save a picture that has EXIF, XMP and an ICC profile as JPEG, TIFF and PNG. They should check that each item appears exactly once and matches the picture, and for JPEG that the density and thumbnail are right. A saved JPEG should not contain a duplicated APP1 or APP2 segment.